A cached image whose pixels start on a 32-bit word boundary in the file is loaded only by mapping that region of the file into memory. If the mapping fails, the whole image is treated as missing, even though the pixels could simply be read. The image should load in that case too, by copying the pixels as unaligned data already is, so a failed map only costs speed.

Right now `mapped` makes one choice based on `at % 4`. When the pixels are unaligned, it allocates an ARGB32_Premultiplied image and reads the bytes in with `in.readRawData`. When they are aligned, it calls `file->map(at, bytes)` and returns an empty QImage if that gives back null. So a map failure, which can happen on a file system or platform that refuses the mapping, makes a readable image look absent. That is inconsistent, because the copy path already exists just above.

I want the aligned case to try the map first. On success it should wrap the pixels exactly as it does today: stride `4 * width`, a cleanup function that deletes the QFile, and `file.release()` only after the image is known to be non-null. In every other case, whether unaligned or the map failed, it should fall through to one shared copy block. I'm restructuring it that way rather than adding a second copy branch inside the null check, so there is a single place that reads. The copy still compares `sizeInBytes()` against `bytes`. One thing needs checking: the copy reads from the stream's current position, so I must confirm that `in` sits at `at` when mapping fails, since `map` shouldn't move it. A test should force the map to fail, or use a file that cannot be mapped, and check that the pixels come out identical to the mapped result.